In the mail settings dialog, the Remove and Edit buttons for recipients can be enabled even when no recipient is selected. This happens when the list is empty, and again right after the last address is removed. Both buttons should be enabled only while a recipient is selected. When the dialog opens on a stored list, the first address should already be selected so it can be edited at once.

In the recipient part of TMailDialog, the enabled state of btnRemRec and btnEditRec probably does not follow the current row of lbRecipients. Pressing them with nothing chosen either does nothing or acts on an index that does not exist. I'd rather tie both buttons to one place that looks at the list's current row, and call it whenever the selection changes, than patch each click handler with its own guard. That one place has to run in several cases: when the dialog loads the data, after btnAddRec adds and selects the new address, and after removal empties the list. On load, a non-empty list should start with row 0 current. Another dialog in the project appears to need the same fix with differently named buttons, so I'll check it as well.

The test should start with Data.Recipients empty and expect both buttons off. It adds an address through a queued input answer and expects both on. It then removes the address with an mrYes answer, and expects the count to be 0 and both buttons off again. A second run on filled() data should show currentRow 0 and both buttons on. Each run cancels the dialog, so Run reports false.